After a merge, the merged database file is supposed to keep the permissions of the local database file it replaces. That seems to hold only on the ordinary path. When records are carried over with whole pages of the other side's file, the result can end up with some other mode. A narrow owner-only mode may also not be kept, only a wider shared one. The merged file should always carry exactly the mode the local file had, whichever way its records were copied.

The current test sets the local database file to a shared mode: owner read and write plus group and other read. It runs the merge and checks that the target file has that mode. It covers one mode and one copy path. In that setup the other side's database gets no rows, so the records probably never go over by pages. A page-based copy probably builds the result from the other side's file, or from a fresh file, so its mode could come from there or from the process defaults instead of from the local file. A check that uses only a shared mode also cannot tell "kept the local mode" apart from "got a typical default mode". So I want an owner-only mode as well.

I'll make the test loop over both paths and both modes. Before each run it clears the target directory. For the page case it opens the other database and adds a row so that the merge takes the page route. To be sure the route really changes, I'll read a page-copy counter on RecordRowCopy's test hook before and after the merge. I expect exactly one page copy when byPages is set and none otherwise. If that counter does not exist yet, it has to be added in the copy code. A SCOPED_TRACE names the combination so a failure shows which case broke.

On the production side, the page-copy path probably needs to apply the replaced file's permissions to the result, as the row path seems to do. Both paths would then end with the same mode. The test pins down the exact mode and not just one that is at least as wide, so an owner-only file must not come out readable by group or others.